The message-pump helper that handles a single message is called HandleMessage. That name is generic and easy to confuse with other handlers. It also hides that it only suits messages already taken off the queue, since it re-posts WM_QUIT. The name should say that, and the docs for the wait-and-handle helper should point to it.

Today HandleMessage takes a MSG that has already been removed from the queue. If the message is WM_QUIT, it calls PostQuitMessage with the message's wParam and returns false. Otherwise it translates and dispatches the message and returns true. Because of the re-post, it only makes sense for messages pulled off the queue, whether by PeekMessageW with PM_REMOVE or by GetMessageW. The bare name hides that, so someone could easily pass it a MSG that came from somewhere else. I am renaming it to HandleQueuedMessage. The behaviour stays as it is; the name now carries the precondition. I am also extending the HandleNextMessage comment to say it handles messages the way HandleQueuedMessage does, so the two read as a pair.

Every caller has to follow the rename: HandleWaitingMessages, both paths in HandleNextMessage (the got == 0 WM_QUIT case and the normal case), and the PeekMessageW loop inside WaitPumpingMessages. Other callers probably exist elsewhere and still need a search. Nothing changes at runtime. Any test only needs to confirm that a queued WM_QUIT is still re-posted and still gives false through the renamed function.